Several files each carry their own private helper for deleting a directory tree and quietly ignoring any error. The shell also reads the running executable's path from /proc/self/exe in two separate places, and only one of them trims the " (deleted)" suffix. This duplication should be consolidated into shared platform helpers so that every caller behaves the same way.

In the runtime installer, a file-local remove_tree calls fs::remove_all with an ignored error_code. It clears runtime.new and runtime.old before unpacking and clears runtime.old again after the rename. The update journal code has an identical copy, which it uses in finish and roll_back. On the shell side, module_path reads /proc/self/exe directly, and the GTK restart path uses its own own_executable_path, which strips " (deleted)". I am moving both operations into the platform layer, with executable_path in platform/fs/system_paths.h. Callers then share one implementation, and Linux-specific /proc handling stays out of shell code.

The platform remove_tree probably returns a status, since the callers cast it to void. These call sites are best-effort cleanup, so ignoring the result keeps today's behaviour. The restart path still falls back to execv on /proc/self/exe when executable_path fails. Tests should check that remove_tree tolerates a missing path and removes nested trees. They should also check that executable_path returns a path without the " (deleted)" suffix after the binary has been replaced, because restart depends on that. The platform header still needs a look to confirm its exact signatures.